When a widget is removed from the tree, the UI can still hold a pointer to it, or to something inside it, as the focused or hovered widget. That pointer is only cleared at the next dispatch or render. Between those points it can dangle. Removing a subtree should drop focus and hover inside it right away, so nothing ever points at a destroyed widget.

Today Ui::forget_removed runs at the start of dispatch and render. It clears each layer's focus if that widget is no longer within the layer's root. It clears m_hovered if no layer root contains it. Ui::focused also checks is_within on every call. The trouble is that Widget::remove_child and clear_children let the widgets go immediately. remove_child moves the child out and returns it, so the caller may destroy it, and clear_children destroys its children at once. Anything that reads focus or hover before the next sweep is left with a stale pointer. The sweep also walks from a possibly freed pointer up through its parents, which is unsound.

Rather than sweeping lazily, I'll have the parent tell the root Ui before a subtree leaves. remove_child calls ui()->detach(child) before detaching it. clear_children calls detach on each child before clearing. The ui() lookup has to find the Ui while the subtree is still attached, and a widget outside any Ui skips this step. detach checks every layer's focus plus m_hovered against the subtree, so a focused grandchild is also cleared. With that in place, forget_removed can go and focused() can just return the top layer's focus. Tests should cover removing an ancestor of the focused widget, clearing children that hold the hover, and querying focused() before the next dispatch.